A ranked game on a server whose settings name no statistics service is never tested, although that is the default set-up. Players of such a game should see no statistics notice, no upload should be attempted, and the server should not mention statistics when it shuts down. The whole-game test of the dedicated server always pairs "ranked" with a configured service, so this quiet behaviour can break unnoticed. Add that case to the test so the default stays silent.

Today `wholeGames` treats "ranked" as also meaning "a service is configured". The unranked row writes only `General\Ranked=false`. The ranked row writes `Ranked=true` together with `StatsHost`, pointing at the `FakeStats` base, and the `ScorePhrase`. The later check that both bots received the upload notice runs on `ranked` alone. So there is no way to express a ranked game with no `StatsHost`, which is what a fresh `server.ini` gives. I need that row, because the server code probably now has to skip the upload entirely when no host is set, and the tests of the hosted server and of local hosting are gaining the same case.

I will add a separate `service` column rather than inventing a third meaning for `ranked`. The settings then build in two steps: the `Ranked` line from `ranked`, with the `StatsHost` and `ScorePhrase` lines appended only when `service` is set. The existing rows keep their meaning by passing `true` for `service`. The new row, "ranked, no service configured", plays one game. The notice expectations move under `ranked && service`, so the new row falls through to the path that expects no notice. The console transcript still has to match the usual start and end lines.

Silence during play is not enough. A server could still start an upload to an empty host, or report a pending upload while shutting down. So after `process.terminate()` returns 0, and only when no service is configured, I will check that no output line contains "stats" in any case. I filter all of `process.lines()` rather than only the trimmed console, so that output printed at shutdown is covered too. The unranked row keeps a service configured, so this check does not apply to it.